Paging through Bills on the form is slow. Every coded box with a description re-reads its code and description from the database for each row shown, even though consecutive Bills mostly share the same banks, sections and payment kinds. The wanted behaviour is that descriptions for codes shown from a row are answered from what the form has already read during this opening. Anything the clerk types or picks must still be read fresh. If the clerk retypes the same code over itself, that also counts as asking again.

Right now IdEditBox::setText calls decode() whenever the box is not entered. For a box with id columns, decode and setValue both go through idTableValue, which calls reader(...).Query(sql) every time and returns the first column of the first row. Nothing is remembered between rows, so each Bill shown costs a round trip per coded box. I want a cache shared by all the boxes of one form, keyed by connection string and SQL. It should hold the whole first row, with an empty list meaning no row, so that "no row" can be cached as well. A single cache per form means boxes showing the same table share its hits. Caching inside each box would not get that.

The split that matters is between shown and fresh. setText from a row and setValue's id-to-code lookup may use the cache. completeEntry and the public decode() always hit the database and then refresh the cache, so a typed code both gets current data and replaces any stale entry. That leads to a private decode(bool), with the public decode() forwarding true. completeEntry should also decode when the line edit is modified even if the text is unchanged, then clear that modified flag. Because the clerk can edit descriptions in the archive programs, the form has to clear the cache before opening them. The bank-account lookup is done by hand on the form, so it needs the same treatment. Tests should check three things: a second row with the same code issues no query, a typed code always queries, and a clear forces a re-read.